The big-grid test builds its own Firebird connection parameters from the FB_HOST, FB_PORT, FB_DATABASE, FB_USER and FB_PASSWORD settings, while the other engines get theirs from shared helpers. This duplication can drift from how the rest of the suite connects to Firebird. The test should use the shared Firebird server parameters, as the other engines do.

Right now this file defines a local fbParams that returns a ParamList with DriverID "FB", a Server value formed from testServerSetting("FB_HOST") and FB_PORT, plus Database, User_Name and Password taken from the matching settings. MariaDB and PostgreSQL use shared helpers (mysqlParams, pgParams) through lambdas, so Firebird is the only engine with a private copy of its connection setup. If the shared definition ever changes, for example a different key, a charset or the embedded/server choice, this test would keep connecting the old way.

I plan to delete fbParams and point the Firebird entry of kEngines at a shared fbServerParams, passed directly as a function the same way fbParams was. Before that I need to check that fbServerParams exists in the shared test helpers (adding it there if not), that its signature fits the Engine factory member, and that it produces the same keys, so the setup statements (RECREATE TABLE and the EXECUTE BLOCK insert loop) still run unchanged. The test should still connect to Firebird and load the 1000000 rows, which confirms the shared parameters are equivalent.